The TLS test recorder always answers with a well-formed status line, a plain-text content type, a Content-Length and a close header. That leaves no way to test how the HTTP client handles replies that break framing. Examples are a missing status line, an out-of-range status code, bad chunking, or oversized header lines. Tests need to make the recorder send exactly the bytes they give it. It should still log each request and go back to normal replies when a test sets a status and body again. The whole reply must reach the client even when it is large.

Today `serve` reads the request, logs it under the mutex and copies `status` and `body`. It then builds a fixed head and sends head plus body with one `SSL_write`, ignoring the return value. Nothing lets a test control the framing. Also, a single write may send only part of the buffer, which matters once tests hand over long malformed headers. I'll add an optional `raw` string guarded by the same mutex, set through a new `replyRaw(std::string)`. `serve` copies it alongside status and body while holding the lock, and sends it verbatim when present. Otherwise it sends the usual head and body. `reply()` resets `raw`, so a test that switches back to a normal answer doesn't keep the raw bytes by accident. `replyRaw` leaves status and body alone, so they come back once raw is cleared.

The send becomes a loop that advances by what `SSL_write` reports and stops on a zero or negative return. A client that closes early therefore ends the reply instead of making it spin. I'm not handling a would-block retry, which is probably fine if the socket is blocking; that still needs a check. Tests should show that raw bytes reach the client unchanged. They should show the request is still recorded in `requests()` and that `reply()` after `replyRaw()` restores a normal response. A large raw reply should arrive whole.